The screenshot program captures every window only under the ordinary light desktop colours, so nobody can see how the calculator looks under a dark colour scheme. That is exactly where fixed white boxes with desktop-coloured text, or a selection highlight too light for its text, become unreadable. There is also no picture of the colour scale holding keyboard focus. I want an optional second argument, "dunkel", that builds the windows under a dark scheme and saves the same set of pictures with "-dunkel" in their names. I also want a picture of the main window with the colour scale reached by Tab.

Today the program starts the application, shows HauptForm at the origin, chooses a carp, answers row 2 and grabs the window with `speichere`. It then answers row 1 three times and grabs the screen area with `speichereBereich`, so the marker's tool tip is included. Last it opens Info and the terms and grabs those. Every caller passes a complete file name such as "hauptfenster.png" or "info.png", and the only command-line input is the target directory. So the pictures always show whatever palette the X server's desktop supplies, and a second run into the same directory would overwrite the first.

The colour handling elsewhere is being reworked. A label with a fixed background now also gets a fixed foreground, black or white, whichever contrasts more. The selection's highlighted text is corrected when it falls below the minimum contrast. The colour scale becomes a picture that Tab can reach, and it draws a frame in its foreground colour when it has focus. All of this only shows its worth under a dark scheme, which is why I want dark pictures next to the light ones.

I will put a fixed dark palette in code rather than rely on a platform theme or environment variable on the machine that runs it, because the pictures must be reproducible. The palette follows a typical dark desktop, with one deliberate flaw: the highlight 0x3DAEE9 carries near-white text 0xFCFCFC, which is too light against it. That flaw exercises the contrast correction. The palette has to be set with `QApplication::setPalette` before HauptForm is constructed. The colouring code reads the widget's palette, and the application palette for the selection, while the form is being built, so setting it afterwards would probably leave stale colours. The argument is checked only when `argc > 2` and only for the exact text "dunkel". Anything else gives the ordinary run.

To keep the names apart, I will change `speichere` and `speichereBereich` to take a base name and append a file-scope suffix plus ".png". The suffix is empty normally and "-dunkel" in the dark run. All callers then drop their ".png", including the table of lage pictures and the Info and terms calls, which now pass `QStringLiteral` like the rest.

For the focus picture, keyboard focus only shows in an active window. So I will activate the main window and fold the result of `qWaitForWindowActive` into `gut`. I will put focus on "Reset01" with a Tab reason and send a Tab key, then save "hauptfenster-bildfokus". This assumes the colour scale follows Reset01 in the tab order, which still needs checking against the form's order. If the window never becomes active, for example without a window manager, the run reports the failure message and exits with 1 rather than writing a misleading picture. The focus probably stays on the scale when the lage steps begin. I should check that those steps move it away, so the frame does not creep into the tool-tip pictures.

This program makes pictures to look at rather than checks. The colour pairs themselves are pinned in HauptFormTest, where fixed backgrounds now expect black on white. A worthwhile test beside that would cover the colour scale: Tab reaches it, a click does not, and it paints its frame only while focused. It would also confirm that under the dark palette the highlighted text ends up readable. Manually I will compare both sets of pictures, with and without "dunkel".